Today every read-only query on the JavaScript Stock class only reports that the method is unavailable. This covers filledDetailHistory, filledHistory, getFilled, getFilledDetail, getOrderResults, marginQuota, orderHistory, queryAttentionStock, queryDispositionStock and shortDaytradeQuota. Users of the addon cannot read fills, order results, margin or short-daytrade quotas, or attention and disposition stock lists from Node. These queries should be wired through to the real implementation. The order-mutating methods (placeOrder, modifyPrice, modifyVolume) stay as they are for now.

Right now register_stock builds every Stock method with stock_method, which points the property at child_unavailable<JsStock, kStockTag, Name>. So every method on Stock, queries included, resolves to the unavailable handler. Accounting works the same way through accounting_method. The method names are listed alphabetically in the class spec, and the constructor entry uses construct_stock.

I want the query methods to dispatch through the existing generic method<JsStock, kStockTag, M> path. That path probably already does the shared prologue this file mentions: unwrapping the instance and checking the tag. I'll add a second helper, stock_query, templated on a MethodName and a reference to a method descriptor. The descriptors for each query live in a new stock_queries header under a stock namespace, named kGetFilled, kMarginQuota and so on. I'm keeping stock_method and not replacing it, because placeOrder, modifyPrice and modifyVolume are mutating calls that aren't ready. Splitting queries from mutations keeps that boundary visible in the registration list. Passing the descriptor as a const auto& template parameter means each descriptor has to be a constexpr object with static storage in that header, or binding will fail. I still need to check that each descriptor's type matches what method<> expects.

Besides the new header and its descriptors, the JavaScript-facing names must stay identical, so existing callers only see behaviour change. Tests should check that each of the ten query methods no longer throws the unavailable error and returns data shaped as expected. They should also check that the three mutating methods still report unavailable, and that calling a query on a non-Stock receiver is rejected by the tag check.